The tab rail is slow to repaint. The window repaints it often, whenever the grain overlay above it redraws, even when nothing on the rail has changed. Each time, every tab is drawn again from scratch, and every icon is tinted while it is being scaled, which is expensive. The rail should look exactly as it does now, sharp at any display scale. A hover, a selection, a section being switched off or an accent colour change must still show up at once. Ordinary repaints should cost little more than a copy.

Right now `paint` copies the accent colours into `Theme` and calls `paintPanel`, then `paintTab` for each tab. The panel art is cached. It is kept in `panelCache` at the device's pixel size and rebuilt when the bounds, the parent's width or the physical scale change. The icon glow and the selection glow have small caches of their own, but the rest of each tab is drawn fresh on every paint. That includes tinting an icon while scaling it down to size. Because the window keeps repainting the rail under the grain, this work repeats even though the picture has not changed.

I want to cache the whole rail as one device-sized picture and copy it 1:1. The cache needs a key that covers everything the picture depends on: bounds, parent width, scale, selected and hovered tab, each section's off state, and both accent colours. I'll gather these into a `Look` value with equality, and rebuild only when the look differs. The off states have to be read live through `isSectionOff`, not from the lamps' last refresh, or a switched-off section could keep a stale picture. The accent has to be copied into `Theme` before the look is built.

I could keep adding per-part caches alongside `GlowImageCache`, but every paint would still compose many draws. The panel art keeps its own cache, keyed on the size-related fields only, so a hover doesn't redraw it. Icons get pre-scaled once per size, so tinting them is cheap. The device-size render and the 1:1 copy are now needed by `Page` as well, so they move into a shared helper. A test should hover a tab, check that its label gets brighter, then leave and check that it returns to the idle brightness. That catches a picture that doesn't refresh when the hover clears.